At extreme magnifier zoom, the ballistics picture rounds doubles to whole-pixel ints with its own private rounding helper. Values far outside the int range give undefined or garbage pixels. Every pixel rounding in the ballistics drawing and window code, including the star-pair count, should give a whole number held within 32 bits, using the project's shared rounding rather than a local copy.

The window's starPairs scales the pixel width into twips and divides by the screen width, returning early when that width is not positive. It then rounds the result with the ballistics `nearest` helper and adds one. The same helper is used across the scene geometry and picture code. It probably just casts a rounded double to int, so a huge or non-finite value from deep zoom has no defined result. I am replacing it with tessmoor's shared `nearestInteger`, clamped to the full int range. The bounds live in the scene geometry header, so the window now includes that header instead of the old one. A saturating clamp keeps far-off points on the correct side of the picture, which a zero fallback would not.

The +1 in starPairs stays. I should confirm that `pairs` stays far below the top of the range for real widths. Tests should pin down ordinary widths, half-way rounding, and clamping of huge and infinite inputs.